The fan-out benchmark and its throughput sender still join the channel by hand through cMMF. They repeat the steps that the CLI and the benchmark receivers now leave to the channel object. The timed fan-out send is also not the send a window performs: it skips the send lock that the throughput sender takes. The benchmark should time exactly the send a real window does, join the way every other copy joins, and report why a join failed instead of a bare "cannot join the channel". That keeps its figures honest and its setup in step with the library.

Today `BM_MmfFanout` builds its own `cMMF` and registers the notification with `RegWindowMsg`. It adds the area with `AddMMFItem` and opens it with `OpenMMF`. Each timed iteration then calls `WriteMMF` and `SendMesageAll` with a length of `text.size() + 1`. `run_sender` repeats the same setup and loop but wraps each send in `mmfcast::platform::SendLock`. So the two senders in this file already disagree: the fan-out figure leaves out the lock a real send takes, while the throughput one includes it. The receivers, the CLI and the library now go through `mmfcast::Channel`, so this file is the one place still doing the steps itself.

I want both senders to join through `mmfcast::Channel` and send with `channel.send`. That send is the send lock, `WriteMMF` and `SendMesageAll` together. The timed closure then measures what a window's send really costs, and `run_sender` no longer carries its own copy of the lock. I could instead add the `SendLock` to the fan-out closure and keep the raw calls. That would still duplicate the join logic, though, and it would drift the next time the channel's send changes. Including `channel.h` also lets the direct includes of `ModSubclass.h`, `cMMF.h` and `platform.h` go, as long as nothing else here needs them.

On failure, `joined()` and `error()` give a reason that goes into `SkipWithError`. The sender keeps returning 4, so whatever reads that exit code still works. The text becomes one `kText` constant, a `std::u16string_view`, shared by both senders instead of two local strings. The old code passed `text.size() + 1` as the length itself, so I need to confirm that `Channel::send` computes that same length from a view.

Edge cases. The channel allows only one joined `Channel` per process and refuses a second with `kInUse`. `BM_MmfFanout` runs once per receiver count in the same process, so its `Channel` must release the area and unhook the window when it goes out of scope. Otherwise the second N would skip. That teardown still needs a look. Joining also hooks a hidden window in the benchmark process, which the old sender never did. This is probably harmless for the socket and futex baselines, but worth keeping in mind. The fan-out medians will likely rise a little now that the lock is inside the timed region. Ratios against earlier runs are therefore not like for like, and the header comment should say plainly what one send includes.

To check this, I run the benchmark across all of `kReceiverCounts` in one process and confirm that no N is skipped, which exercises rejoining after teardown. I confirm the receivers still count the received text, and that the throughput sender finishes its count with exit code 0. I also force a join failure, for example with an unusable session, and check that the skip message carries the channel's reason.